The connection code reads its configuration and shared state straight from namespace-scope globals: the init record, the prefix record, the operator record, the link timings, the channel table and the dial-up connection status. Any translation unit can write them at any time, and their initialisation order across files is not guaranteed. Tests poke fields directly as well. I want this state reached only through functions, with ordinary reads kept apart from edits, so that access to this state is easy to find and control. Dialing, fallback, hold-time and polling behaviour must not change.

Today this file pulls everything from bare globals. `TypeOf`, `ReadDialParams` and `DialModem` read `gstInit` and `gstPfix` fields, `HoldTimeMs` switches on `gstPfix.PFIX_LINHA`, `iTalkHost` checks `gstOper.OPER_ESTADO`, and every poll loop and pause takes its value from `gstLinkTimings`. `CheckConnection` indexes `gGlb[dwThread]`. The file also defines `giConnStatus` itself as a plain `std::atomic<int>` at namespace scope. `ReadStatus` loads it when the dial-up network has a connection.

The trouble is that none of this has an owner. Any file can assign a field, and the tests do exactly that. A static object in another translation unit that touches one of these globals during its own construction depends on an unspecified initialisation order. I want named accessors. A read-only accessor for the init, prefix and operator records, and a separate edit accessor for code that really writes them. Timings stay mutable through `CurrentLinkTimings()`, because tests set fields such as `connectAttemptMs` and `modemReplyMs`. The channel table becomes `Channel(dwThread)`. For the status this file owns, I turn `giConnStatus` into `ConnStatus()`, which returns a reference to a function-local static atomic. Its initialisation happens on first use and is thread-safe, which settles the ordering question for it.

I weighed passing a context object into `iDialHost`, `iTalkHost`, `CloseHost` and `LinkState`. That would change signatures used across the project and spread far beyond the goal. Keeping `extern` declarations and only tightening headers would leave the writes just as open. Accessor functions returning references keep every call site a one-token swap, so the logic of this file stays as it is.

A few details need care. The `sizeof Pfix().PFIX_TEL1` and `sizeof Pfix().PFIX_PREF` expressions are unevaluated, so they still yield the array sizes; they must not lose their arrays. Calling `Init()` twice inside one ternary is harmless if it returns a reference to the same record. `ReadStatus` must keep loading the atomic rather than copying it. The all-zeros check on `COM_TEL2` and the `'0'`–`'9'` parse of the attempt count keep reading the same bytes. `HoldTimeMs` keeps matching both numeric and character values of `PFIX_LINHA`.

Several other places must follow. Whatever header declared `giConnStatus` has to declare the new function instead. Whoever writes the status, probably the dial-up code, must store through it. The TCP and modem connect paths switch to `CurrentLinkTimings()` and `Channel()`, and the log line that printed "gGlb[dwThread].iProtocol" should name the new form so it doesn't refer to something gone. Tests that assigned `gstInit`, `gstPfix` and `gstOper` fields move to the edit accessors, and the connection test adds the params header for them. I still need to search the rest of the project for remaining users of the old names.

Tests should show that behaviour is unchanged. The hold-time table, set through the edit accessor, must still map 1/'1' to 30000, 2/'2' to 60000, 3/'3' to 120000, 4/'4' to 600000, and anything else to 15000. An unknown connection type must still give `ISO8583_BADPARAM` and log the `COM_TIPOCON1` value. The secondary must follow a primary timeout but not a refusal. A blank or all-zero second number must fall back to `PFIX_TEL1`, and `OPER_ESTADO` must still gate the retry. The RENPAC address must still go out as its first eight characters plus CR. Timing overrides made by tests must reach the poll loops, which proves the mutable timing accessor is the one the code reads.